Opening a favourite currently hands whatever address is stored straight to the default opener or browser. Stored favourites can hold addresses such as javascript:, file: or place:, and these get passed on just like web addresses. Only web addresses (http, https, ftp) and mail addresses (mailto) should ever be opened. The scheme should be matched in any letter case. Other entries should stay in the favourites store, but never be launched. When the user double-clicks one, they should get a clear message saying why nothing happened, rather than a silent failure.

Right now `OpenFavourite` reads the `kLaunchNewIE` setting. If it isn't "True" it calls `platform::openDefault(url)`; otherwise it builds a launch with `NewWindowLaunch`. Nothing looks at what kind of address it is, so any stored scheme reaches xdg-open or the browser. I'll add `IsOpenableAddress`. It takes the text before the first colon as the scheme, lowercased with `platform::lowerText`. For mailto it accepts any non-empty remainder. For http, https and ftp the remainder must begin with "//" and be longer than two characters. I'll call it at the top of `OpenFavourite`, so every caller gets the check and no helper is started for a rejected address. The function still returns false there, which matches its existing "could not open" meaning.

I'm not filtering when favourites are imported or saved, because the entries are meant to stay in the store untouched. I'll also add `NotOpenedMessage` and export both functions in the header. That way the list page can check before opening and tell the user, instead of showing a generic failure. The double-click handler will use them. Any other callers of `OpenFavourite` still need a look, so their handling of false makes sense.

The edge cases follow from the rules. No colon means rejected. A drive path like "C:\x" gets scheme "c" and is rejected. "HTTP://host" is accepted. "http://" alone is rejected because its remainder is exactly two characters. "http:host" is rejected, and so is "mailto:" with nothing after it. Tests should pin all of these and the message text. They should also check that `OpenFavourite` returns false for a rejected address without launching anything.